The timeline tests do not cover a drag whose two ends fall at different points inside the same day. Such a band should be reported as a range from that day to that same day, not as a single selected date, and should select the whole day.

The data table in explorer_timeline_test already has "the 23-hour day": at zoom_day, with 300.0 and both ends at 14.0, it expects "Selected date: March 29, 2020" and the span 2020-03-29 00:00:00 .. 2020-03-29 23:59:59. No row checks two different positions that land in the same day. Code that picks the single-date wording whenever both ends round to the same unit would pass every existing row. The rule I want fixed is narrower: the "Selected date" text appears only when the ends meet, and a band inside one unit keeps the range wording.

I will add a row next to the 23-hour day, at the same zoom and 300.0 width, with ends at 14.2 and 14.8. It expects "Selected Range From: March 29, 2020 To: March 29, 2020" with the same whole-day span. Using the clock-change day reuses a date the table already trusts. I still need to check whether the label code compares the raw positions or the rounded days; if it compares days, it needs to change so this row passes.